A picture read from bytes held in memory, rather than from a file, ignores the "read only while wanted" request a caller makes. Pasted or dropped pictures from other programs, including large drawings, keep decoding to the end even after nobody wants them, and callers cannot tell a finished read from an abandoned one. Byte reads should honour the same wanted check that file reads already honour. When the picture stops being wanted, the read should stop early and report an error saying the picture is no longer wanted, rather than return a half-decoded image.

Today `imageIOReadPath` and `ImageIO::readSize` open an `ImageIOWantedFile`, a `RegularFile` subclass. Its `readData` asks the thread's `t_imageIOReadWanted` callback before each piece and returns -1 once the answer is no, so the decoder's input ends there. `imageIOReadBytes` uses a plain `QBuffer`, so the callback is never consulted for in-memory bytes. That path probably matters more now: pictures from the clipboard or a drop look likely to be read off the window's thread, and the tests count reads through an `ImageIO::ReadWhileWanted` callback. A byte read that never asks can't be cut short, and it can't be seen by that count.

I could write a second, near-identical `QBuffer` subclass. Instead I'll make the wrapper a template over the device, `ImageIOWanted<Device>`, that forwards its constructor arguments. The wanted pointer goes first so the variadic arguments can follow it. Both `QBuffer` and `RegularFile` override `readData`, so one override serves both. I'll pull the check out into a public `stillWanted()`, because the HEIF branch needs to ask it directly.

HEIF is the awkward case. `imageIOReadHeif` is handed the `QByteArray` itself, not the device, so libheif never goes through `readData` and can't be interrupted piecewise. For those bytes I'll treat wanting as all or nothing: ask `stillWanted()` once before `checkChunks` and decoding, and skip both if the answer is no. `checkChunks` does read through the buffer, so it can also trip the refusal partway.

Once the decode is done, whichever path ran, I'll check `refused()`. If the read was refused, return an empty image with the error "The picture is no longer wanted." A Qt decoder that hits end of input may still hand back a partial or garbage image, and callers must not take that for the picture. The early-return paths still set their own error. Both call sites of the file wrapper need the new argument order: `imageIOReadPath` and `readSize`. The file path doesn't gain this post-read refusal check; I'm leaving it as it is. When no callback is set, the pointer is null, `stillWanted()` always answers yes, and behaviour is unchanged.

Tests should pin down two things. First, that a `ReadWhileWanted` callback is consulted for byte reads, so a test counting main-thread reads stays at zero when the reads happen on a worker. Second, that returning false mid-read yields a null image and the no-longer-wanted error. The drag and paste tests are already being adjusted to wait for pictures to arrive asynchronously, and they should still see every picture land, in order.